Printing the note from the FFrance9 window asks for a printer, a font and a colour in its own way. Card printing now needs the same sequence, and the list printer already does nearly the same thing. I want one shared way of choosing how to print, so the note, the lists and the cards stay consistent. The note must still keep its chosen font family.

Today FFrance9::print asks m_ctx.dialogs.choosePrinter and returns if that is cancelled. It then starts from m_text->font() and asks chooseFont, taking the family when it is non-empty, the size when positive, and the bold and italic settings. Last it asks chooseColor and keeps the colour only if it is valid. This is the same printer, font and colour sequence that choosePrintStyle in the list printer runs. The difference is that the list version starts from the fixed-pitch default and never takes the chosen family, because that keeps columns aligned. Card printing needs the sequence as well, starting from its own font.

So I'll give choosePrintStyle an overload that takes a starting font and a takeFamily flag. The old signature forwards with the default list font and false. FFrance9 then calls it with m_text->font() and true, and builds its NotePrintStyle from the returned font and color. A cancelled printer still means no printing. A cancelled font or colour dialog still keeps the defaults. I need to check that the shared helper still rejects an invalid colour the way the note code did. A test should check that the note keeps a chosen family while list printing does not.